Loading a long Ogg Vorbis sound for streaming always copies its whole encoded bytes, even when the caller's data lives for the whole program, such as an embedded asset. That doubles the memory for big music files. Callers should be able to have such bytes read where they are, without a copy.

Right now `VorbisStream::Open` takes a `shared_ptr` to a `vector<uint8_t>`. So `LoadSample` copies the caller's bytes into a new vector for every streamed sample. `DecodeOggVorbis` also copies, just to decode once and throw the copy away. The vector type is what forces the copy. If `Open` takes a `shared_ptr<const uint8_t>` plus a size instead, the same interface covers two cases. An owned copy becomes an aliasing pointer into a shared vector. Borrowed bytes become a pointer with an empty owner, kept as they are. I prefer this to adding a second raw-pointer path through `OggSource`, because `OggRead` and `OggSeek` then only need `data` and `size`.

The header comment has to say plainly that an ownerless pointer means the bytes must outlive the stream. `Open` should still refuse a null pointer or a size of 0. `Sample` needs an `encodedSize` field, and I will add a loader that reads in place next to the copying one. A test should play a streamed sound loaded in place and expect the same output as the whole decode.